A registration whose commit answer is lost comes back under two vocabularies: the statements layer says whether the marks were found, and the gateway maps that onto its own landing values. A seat claim whose commit fails can also be misread as the seat going to another station. One outcome vocabulary is wanted end to end, and the uncertain cases must stay reported as uncertain.

Today registered() returns Found (Yes, No, Unknowable), and the gateway's landingOf turns that into Landing (Registered, NotThere, Unverifiable). The translation adds nothing. I'll have registered() return Outcome directly: Registered, Failed, or Unverifiable once the operator has moved on from a round that race does not keep. The gateway's Run can then carry Then<Outcome>, and Found, Landing and landingOf go away. The judgep columns that the mark display binds to are plain statement knowledge, so referenceColumns() moves here from CompetitionGateway. Callers of the old static need a look.

write() mixes up two failures: the update and the commit. I'm splitting it into change(), which leaves the transaction open and rolls back unless exactly one row changed, and commitIf(). That lets claim() read a DbError as a lost race only when the update itself failed and the connection is still up. A commit that fails leaves its outcome unknown, which is why Claim gains Unproven and Release gets its own enum. Tests should cover three cases: a conflicting update gives Taken, a dropped commit gives Unproven, and registered() maps each table state onto the right Outcome.